The "see later" list keeps showing the previous user's videos after a sign-out, or after another account signs in, until a reload replaces them. A list request that answers after the user has changed can also fill the page with the old account's rows. The list should only ever show entries belonging to the user signed in at that moment, so one person's list is never shown to another.

Right now loginSettings only checks Tools::isLogin(). It hides the table when nobody is signed in and shows it and reloads when someone is. responseData_ is never cleared, though. So after user A signs out and user B signs in, A's rows stay in the table until B's reload lands. fetchPage has the same gap: the videoList callback takes whatever list arrives, even if it was requested under A and returns after the switch. Hiding the table on its own is not enough, because a later sign-in shows it again with the stale rows.

My plan is to record whose rows responseData_ holds, as a uid string with "" meaning nobody. In loginSettings I compare that against the current uid. On a mismatch I empty the list: clear the data, stop loading more, remove the footer, reset the separators and reload the table. Then I update the owner. Comparing uids, rather than only signed-in or signed-out, catches a direct switch from one user to another. In fetchPage I capture the requesting uid in the closure and empty the returned list if it no longer matches. Tests should cover sign-out then sign-in as another user, and a slow reply arriving after a switch.